When the presets folder is itself reached through a symbolic link, and a link inside it points back to the folder's real location, the standard preset catalogue lists the same presets more than once. Each preset should appear exactly once, under the path the user gave.

Right now presetFilesBelow follows symbolic links but refuses to enter a folder the walk has already entered. That is enough for a link pointing back up a tree walked by its real path. But when the starting folder is itself a link, the walk knows every folder by the linked path it took, while a link inside names the real folder. The two don't match, so the walk enters the tree again and Warm.vstpreset turns up more than once. It gets no worse with an extra back link.

I want to identify folders by what they really are, probably their resolved location, so that no folder is entered twice however it is reached. Files still have to be reported by the walked path. The simpler idea of resolving the root before walking would report the real folder instead of the one the user configured, so I'm not doing that. The header comment needs to say the stronger rule. The test should build a tree reached through a link, add one back link and then a second, and check each time that buildStandardPresetCatalogue returns exactly one entry, located under the linked path.